The tool package list offered from the versions panel is always empty, because reading the website's product lists reports the database as unreachable every time. It should show the real list, read with the connection settings stored in the user's data directory. Separately, opening a script shortcut that points at a missing file uses its own copy of the "does not exist, create it?" flow. It should behave exactly like the editor's jump-to-file open-or-create, so the two paths cannot drift apart.

Right now the `hooks.toolPackages` lambda calls `ReadProductList(ProductList::Tools)`. That function takes no settings and returns `std::nullopt` unconditionally, so the versions tree never receives any packages. The product-list reader is being changed to open a real connection, and it needs the remote settings to do that. I'll capture `state` and pass `RemoteSettings::load(state.dataDirectory)` on each call. Loading the settings per call means a changed data directory is picked up on the next read, which seems better than caching them at construction. The unreachable case still yields `std::nullopt`, and the existing early return already handles it. Capturing `state` by reference assumes it outlives the hooks. That probably holds, since the controller is owned by the window, but it deserves a quick check.

`openScriptOrCreate` reimplements open-or-create by hand. It resolves an existing path and opens it. Otherwise it resolves the longest existing prefix, asks "不存在，是否创建" with Yes/No, creates the directory and an empty file, and opens that. Navigation already offers `navigation::OpenJumpTarget`, which I expect covers the same ground. Routing through it keeps one behaviour for prompts, case resolution and file creation. It takes the GBK-encoded, Windows-style form of the path, so I convert with `gbk::encode(paths::windowsStyle(path))` and hand it an opener that calls `workspace->OpenInTab`. The `QDir`, `QFile` and `QFileInfo` includes then become unused.

Paths with non-ASCII names are the edge case to watch, since they now go through a GBK round trip. It is worth checking that the result still matches the old behaviour for script shortcuts. For tests, an existing script should open directly, a missing one should prompt and open only on Yes, and the tool-package hook should still return no value when the database cannot be reached.